When a file is waiting for its row (given on the command line or dropped beside the rows), the Image Manager's load button should load that file directly. Today it works by telling the UI layer to pretend the next open dialog answered with that path. That is fragile, and the rest of the program cannot see it happening. The load should take the known file plainly, and the open dialog should always be a real dialog.

Right now QtUi carries nextOpenFile_, which AnswerNextOpenDialog sets. ChooseFile returns that path for the next Open request instead of showing a QFileDialog. In TForm_Manager::BuildControls, a loadWith lambda wraps each load button. It checks pendingLoad_ against LoadButtonFor and dynamic_casts Ui() to QtUi to plant the answer, runs the handler, then clears the answer. This ties the manager to the concrete QtUi type. If any other ChooseFile Open request runs first, it would take the planted path. I'd rather pass the file straight through the transfer layer. I'll split the row-and-request part of RunChosen out so one function handles both the chosen and the known file. I'll add a load function that takes the file and still fails when no row is selected. RunTransfer then takes a std::function, which lets RunLoad pick between the two paths.

With that in place, the hook and nextOpenFile_ come out of QtUi, and ChooseFile always builds the dialog. One edge case: a pending file whose kind doesn't match the clicked button should still open the dialog and stay pending. Tests should pin down three things. A matching pending file loads without any dialog and the pending state clears. A mismatched button shows the dialog. With no row selected, the load fails.